The SQLite connection always waits a fixed five seconds for a lock held by another connection to the same file, whatever the user has configured. The session's lock timeout setting should apply here as it does for the other server. A lock that is still held when the timeout runs out should fail with SQLSTATE 55P03. The session should also be able to ask the driver whether its connection is still alive.

Right now the constructor calls sqlite3_busy_timeout(db_, 5000). That makes every SqliteDriver wait five seconds for a lock, and the user's setting is ignored. The session is getting a timeouts setting that it passes to both drivers at logon. So the SqliteDriver constructor takes a const DbTimeouts& defaulted to {}. Existing callers such as createDatabaseFile users and tests keep compiling.

The busy timeout becomes lockSeconds × 1000 when lockSeconds is positive, otherwise 60000. I am not reading zero as "wait forever", because another writer could then hold this connection indefinitely. The class comment changes to describe the new behaviour, including the 55P03 failure. I still need to check that the busy error really maps to 55P03.

DbDriver also gains a pure isConnected() check. DbSession::logOn uses it to replace a driver whose connection was lost, and isLoggedOn uses it to report whether the connection is alive. For SQLite that check is simply db_ != nullptr.

Tests should pin down two things. A configured lockSeconds must bound the wait on a locked file. A lock that is not released must end in 55P03.